The same blocked scan, which first tests a whole vector block and then checks each lane only when some lane might pass, is written out by hand in the column threshold filter and again in the k-th-largest heap. The scan should live in one shared place. Both sites should keep their exact results, and any further fix should only need making once.

Right now the threshold filter steps k through p in kBlockWidth strides. It skips a block when no lane of load_block(p + k) >= splat(threshold) is set. Otherwise it checks each lane with !(threshold > p[j]) and calls pass(j). It then finishes the tail one element at a time. kth_by_heap repeats the same loop shape, starting at k and using before(block, splat(heap.front())). I am moving that loop into a helper next to the block primitives. It takes a block predicate and a per-index visitor, and each site passes two small lambdas. I prefer this over a helper hard-wired to a threshold, because the heap's test reads heap.front() again on every block while the filter's bar is fixed.

The per-element test stays exact, so the block test only has to be a necessary condition. The tail after the last full block must still be visited. An n smaller than one block, or a begin equal to n, must still work. A test should run the filter on widths just below, at, and just above a multiple of kBlockWidth. It should check that each column whose value equals the threshold passes, that the passing columns come out in ascending order, and that kth_largest gives the same results as before.